The test proxy helper can forward, stay silent, ask for a login, or serve its own page. It cannot pretend to be the check page. Since checks now send a token that the page echoes, tests need a fake proxy that always answers with the page's old fixed text without forwarding anything. That lets them confirm such a proxy is no longer graded as working.

The test proxy today has modes like Silent, AskLogin and OwnPage. OwnPage answers 200 with a page of its own that looks nothing like the check page. The check page now echoes the check's token, so the stamping proxy and the benchmark farm build their answers through checkPageAnswer. A proxy that hands back the fixed "tamberly-check-ok" text should now count as a fake rather than a working proxy. No mode produces that case yet, so I am adding FixedPage, which mirrors the one going into the other test helper.

FixedPage answers every request with a literal 200 response: text/plain, Content-Length 17, the fixed body, and Connection: close. It forwards nothing and does not look at the token. I keep it hard-coded instead of calling checkPageAnswer because the whole point is that it does not know the token. The test using it should pin down that the verifier does not grade this proxy as working. It also needs a look at how the verifier classifies such an answer.